The host adapter layer for the COM document objects mixes naming styles. The adapter methods follow the PascalCase of the public interface (DocumentType, PropertySets, Sheets), but the factories and dispatch helpers they call are camelCase (makeDocument, objectAs, toLong). Every property accessor also repeats the same member name two or three times in one nested expression, which is noisy and makes it easy for a diagnostic to name the wrong member. I want one consistent naming style across the host layer and accessors that state each member once. Behaviour and error messages must not change.

Today each simple property accessor in the document adapters is a two-step nesting. DocumentType calls get(dispid::DocumentType, "DocumentType") and passes the resulting Variant to toLong along with "DocumentType" again. The object-valued ones, such as PropertySets, UnitsOfMeasure, Sheets, ActiveSheet and the part's ComponentDefinition, wrap get in objectAs, pass an interface id and repeat the member name a second time, then hand the pointer to a lowercase factory like makePropertySets. AsDrawingDocument and AsPartDocument use queryAs, and the exported makeDocument, makeDrawingDocument and makePartDocument build adapters through wrapped.

There are two separate problems. The first is naming. The adapters override PascalCase interface methods but call camelCase helpers, so the code reads as two conventions stitched together. I am moving the whole host layer to PascalCase: Make* factories, Wrapped, Get, Put, Call, GetByName, ObjectAs, QueryAs, ToLong and the argument makers. The second problem is repetition. In every accessor I checked, the string given to get and the string given to the converter are identical. ActiveSheet passes "ActiveSheet" to both, and the part's ComponentDefinition passes "ComponentDefinition" to both. Because they always match, a combined helper can take the DISPID, the member name and, for objects, the iid, do the property get and the conversion, and use the single name for both. I am adding GetLong, GetText and GetObjectAs on DispatchObject next to the existing ToLong, ToDouble and ToText. A double variant probably fits the same pattern for other adapters. GetObjectAs takes the iid after the member name and optionally an Arguments, so Sheets::Item can pass its ShortArgument through.

I am not removing the lower-level pieces. ComponentDefinitionByName goes through GetByName rather than a DISPID, so it keeps the explicit ObjectAs(GetByName(...), iid, "ComponentDefinition") form, and QueryAs stays as it is for the As* casts. Building a by-name variant of every combined helper for one caller is not worth it. Keeping Get and ObjectAs available to subclasses as protected members leaves room for odd cases like this one.

The edge cases concern preserving behaviour. The documented rule for ObjectAs is one QueryInterface whose status is the failure's code, with a null result staying null. GetObjectAs has to be exactly Get followed by ObjectAs with the same member string, so a missing ActiveSheet still comes back as null and not as an error. Passing Arguments by value into the combined helper and on to Get requires Arguments to be movable. It is currently copy-deleted with no move constructor, so I am defaulting one. That is sound because the vector of VARIANTARG moves cleanly and the destructor then runs only on the moved-from empty vector.

Beyond this file, the factory declarations in the shared header change case. Every adapter that calls make*, objectAs, toLong or the argument makers needs the same treatment, including the sheets, views and parts-list adapters. Any caller outside the host namespace, probably the add-in entry point that uses makeAddInSite or makeApplication, still needs a look so the build links. Variant's detach and ComPtr's get also become Detach and Get, and their uses need updating.

Tests should confirm that nothing observable changed. Each accessor should return the same integer, text or object as before. A failing property get should report the same member name and HRESULT. A failing cast in GetObjectAs should carry the QueryInterface status. A null object property should still come back as a null Ref. Sheets::Item should still send its index as a VT_I2 argument.